SplatConverter mishandles two kinds of input. When `-o` names something that is not a regular file, such as a symbolic link to /dev/null, a FIFO or a folder, the output should be refused with a clear reason, and whatever is there must be left untouched. When the input holds more points than an SPZ file can take, the converter should refuse as soon as that is known, not after reading a file that may be tens of gigabytes. Both failures should exit with status 1, give a single "Could not write" line, and leave no output or temporary file behind.

The converter test file already checks failures through the built binary. `runCommand` gives the exit status and output, `folderContents` lists what is left in a `TempDir`, and `writePLY(…, scene(n))` makes a small input. The existing positions-range test follows this pattern: status 1, an expected message, and only the input left in the folder. The converter now writes a finished file and renames it over the output, so a device, FIFO or folder at `-o` would be replaced or would fail with an unclear error. The summary pass also counts the whole input before the SPZ point limit can be checked.

In the converter, the output is resolved first with `AtomicFile::replaceableTarget`, which follows a symlink to its file and refuses anything that is not regular. The writability check then moves onto the folder of that resolved target. `summarise` takes an optional limit, set to `spz::SpzHeader::maximumPointCount` only for SPZ. It stops once the count exceeds that limit, and the converter then reports "an SPZ file holds at most 10000000 points, and <input> holds more". I put the output check before the summary pass for two reasons. The dotSplat path skips `summarise` entirely, and a bad target should be refused before any input is read. So the test has to cover both `spz` and `dotSplat` for every kind of output.

For the first test, I never pass the real /dev/null as `-o`. I create a symlink to it inside the temp folder, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), and a plain directory. The expected messages are "is a character device, not a regular file", "is a FIFO, not a regular file" and "Is a directory". The last is the system's wording. Afterwards the link must still be a symlink, /dev/null must still be a character file, the FIFO and folder must be unchanged, and the folder must contain exactly those entries plus scene.ply, with no stray temporaries.

For the second test, I need an input far beyond the limit that costs no disk. A sparse .splat file created with `std::ofstream` (hence `<fstream>`) and resized to 64 GiB gives 2^31 zero records. Reading all of it would take minutes. Stopping at the limit makes the test fast, so its speed shows that the early stop works. The check runs per batch, so the count goes a little past the limit before it stops. That does not matter as long as the message names the limit exactly. The test also pins the exact output line and that only huge.splat remains, with no huge.spz.